Scoring table candidates is slower than it needs to be. On a raw image, every candidate's opening bytes are decoded into the scratch file and read back, even though most walks end within the first sector or two. Supporting this also forces the general input channel to carry a positioned-read mode that only the candidate search uses. The first bytes of each candidate should be read straight from the image, and the scratch file used only when a walk really needs more. Scores must stay exactly as they are, including for unreadable sectors and for candidates longer than the prefix.

Today `make_available` prepares each candidate's bytes before every walk. For a raw image it first runs `copy_data` into the scratch file for up to `raw_prefix` bytes, then starts the channel at offset 0 of that file. For a cooked image it starts the channel on the image at `c.first * sector_size`. In both cases the channel runs in its `positioned_from` mode, where each buffer is one `read_at` and the file's own position is never used. The second layout's walk reuses the buffer when `started` matches and `back_in_buffer(channel, 0)` holds. So a raw candidate always pays for a decode, a write and a read-back, even when the walk gives up after a few bytes. The channel also keeps a whole second read path for this single caller.

I want the common case to be a single read. `read_sectors` can put the candidate's first sectors directly into `channel.buffer`, as many as `channel_buffer_size / sector_size` allows, capped at `sectors_of(c.length)`. This works for raw and cooked images alike. I then set the channel's offset and filled count to the bytes read, so positions still count from the candidate's first byte. The question is what the channel does when the walk reads past that buffer. Instead of keeping `positioned_from`, I leave `channel.file` pointing at the image and keep the image's own position parked at its end, `image->bytes`. The next `read_some` then returns nothing, and the walk meets the end of its input at exactly the number of bytes it was given. That is why `failed` has to compare with `>=` rather than `>`. A walk stopped by that end is `needs_more`, and only such a walk is walked again.

The second pass is a new `load_more`. For a cooked image it seeks the source to the candidate and returns the full length. After that pass the source must be parked again so the next candidate's first-bytes walk still hits an end. For a raw image it decodes into the scratch file as before: first `raw_prefix` bytes when the candidate is longer than `raw_prefix`, and the whole candidate if that is still short. `load_more` clears `started`, because the buffer no longer holds the first bytes. `load_first_bytes` keeps `first_available` so the second layout can reuse the buffer without reading again. With positioned reads gone, `start_at` has to seek, so it needs a path for its error message. The image's path serves the source and a fixed name serves the scratch file, which makes the two stored path fields unnecessary. `score_share` must park the source once after opening it.

I considered keeping `positioned_from` and only skipping the scratch copy, but parking the file gets the same single read without a special mode in shared channel code. `load_next_buffer` and `set_input_position` then go back to plain sequential reads and seeks.

Edge cases. A candidate shorter than the buffer gets `first_available = min(read, c.length)`. Bytes past its end are not its own, and `available < length` keeps a failure there from counting as `needs_more`. A bad sector among the first sectors shortens `read` to the sectors before it. If that leaves zero bytes, the walk fails at offset 0, which is `needs_more`, so `load_more` takes over and handles the bad sector the way `copy_data` always did. On a raw image, a walk that ends in the first bytes no longer touches the scratch file.

The channel test for positioned reads goes away. A test of `back_in_buffer` alone should replace it: true while the buffer holds the place, including just past the buffered bytes, and false once the buffer has moved on. For the search itself, tests should pin identical scores for a table that runs past the first sectors, for raw candidates beyond `raw_prefix`, for a bad first sector, and for both layouts scored on the same candidate.